A double click that closes or opens a window has its second press land on whatever now lies under the pointer. Double-clicking the main menu's Pairs button opens the game, and the second click must not turn card 9, which sits at that point. Double-clicking OK on a "wrong" box closes the box, and the second click must not turn the card behind the OK button. The learner never aimed at those cards, so the stray press would spend a click and play a sound by surprise. Both cases need tests that keep them from coming back.

As far as I can tell, a mouse press goes to whatever widget is under the pointer at that moment. If the first click's handling opens, closes or replaces a window, the second press of the double click acts on a fresh target. For the menu, that target is a game card. For a box, it is the card under the OK button. The rule I want to pin down belongs to the runtime and covers every window and control. The second press of a double click is ignored, along with its release and the moves in between, when the first click changed what lies under the pointer. A double click on a control that stays goes on as usual. Declarations for `WithinDoubleClick` and `IgnoredAsStraySecondPress` exist, but I still need to check their bodies and where they are wired into delivery.

To test the box case, the test helpers need to send a second click without naming a control, because the OK button is gone by then. So I split `MouseClickAgain` out of `MouseDoubleClick`. It presses 10 ms after the last release, at the last press's screen point, which `press` now records in `g_lastPress`. Repeating a control-relative click would not work, since it cannot aim at a closed button.

The menu test double-clicks `btnpPAIRS` at 75,62 after two moves. It then asserts several things: the game is loaded, the menu is gone, and the screen point really falls inside `picCARD(9)`, so the test is not passing by accident. It also checks that all cards are face down, that `Clicks()` is 0, and that no sound played. The box test places the OK button over card 5 with `PlaceUnder` and clicks it from the modal action after turning cards 0 and 1. It then clicks again. The sounds should be exactly CLICK, CLICK, LOOSE, all cards face down, no clicks counted, and no modal actions left pending.